The spectrum analyzer should be usable from the audio thread without touching the heap. Today its per-block transform can allocate, which risks glitches in real-time playback and defeats the allocation-free guarantee the other meters aim for. The analyzer's output (the smoothed and peak levels per bin) should stay as it is, and the test suite should be able to confirm that running it allocates nothing.

Right now transform() windows the FIFO into fftData, zero-fills the upper half of that buffer, and calls fft.performFrequencyOnlyForwardTransform, then reads magnitudes straight out of fftData. That real-only, magnitude-only path is probably where the allocation comes from: the FFT engine likely needs scratch space for the real-to-complex step. Rather than trying to pre-size or work around that, I'll use the complex transform, fft.perform, with buffers I own. That means two std::complex<float> arrays, timeData and frequencyData, probably kFftSize each, declared in the header along with the include for complex. The windowed samples go in as real parts with zero imaginary parts, the transform runs forward (not inverse), and each bin's magnitude becomes std::abs(frequencyData[k]). magnitudeScale and the dB, rise and fall smoothing stay as they are. prepare() clears both new arrays instead of fftData, and the old fill of fftData's upper half goes away.

Only bins below kNumBins are read, so the mirrored upper half of the complex result is ignored. On the test side, the hand-rolled malloc hooks are being moved into a shared RealtimeProbe, and AllocationCounter now just reads from it. The tests should pin down two things: that a transform through the analyzer records zero allocations, and that a known sine still peaks in the expected bin at a plausible level, so the new magnitude path matches the old one.